When I keep zooming in on sin(x) at its peak, the wheel never says stop in time. Once the view is deep enough, the drawing can no longer place the curve. The picture comes up empty, and the notice names sin(x) as a drawing that failed. The zoom should stop at the last view where the curve still shows and refuse further steps, as it already refuses other views that cannot be shown.

The drawing measures a point's row from y = 0 in 32 bits, as ZeroRow minus Round(y * YScale). A view like y from 1 to 1.00000001 on 228 rows puts the values roughly 2.3E10 rows from zero, which is past INT32_MAX. roundedView checks only for collapsed, too-wide and coarse ranges, so such a view passes. It gets drawn blank and is reported as a failure of the function itself. I add a check in roundedView that compares the larger of |YMin| and |YMax|, times the height, over the y range, against INT32_MAX, and return a new Unplaceable fit. The check runs after the collapsed and too-wide cases so the range is not zero. Putting it in roundedView means every gesture refuses such a view through the path that already refuses collapsed or coarse ones, instead of patching the drawing. TraceModel's comments need to say so.

In the RoundedView table I pin y from 1 to 1.000001 as Faithful, and both 1 to 1.00000001 and the mirror -1.00000001 to -1 as Unplaceable. In the model test I wheel into the top of sin(x) notch by notch. I expect no notice on any shown view, and a final refusal of "더 확대할 수 없습니다". The last view should sit within two zoom factors of 1.25 below the limit, and lime pixels must still be drawn.